The lossless JPEG decoder tests are longer and noisier than they need to be. The stream builder spreads trivial setup over many lines. A small helper is used in only one place. Several checks are written out case by case when they could be one loop. One comment about restart intervals is muddled. The includes are not in a tidy order. I want the file tightened so each test reads as what it checks, with exactly the same streams built and the same cases covered. This is part of a wider pass over the test suite to make the tests easier to review.

Right now `stream_builder` holds three public knobs on separate lines. It splits byte output into a `flush_byte` helper that only `bits` calls. It writes the DC table's code-length counts with a loop that puts 17 at length 5, and `marker` computes the segment length in a named local first. The file also has a `words` helper that only the frames test uses to view 16-bit output. None of this is wrong, but it dilutes the tests. The aim is a shorter file whose encoded bytes do not change, so every expectation stays valid as it is.

Most of the work is folding code inline. The flush logic moves into `bits`: after eight bits it pushes the byte, stuffs a zero after 0xFF, and resets the accumulator and count. `pad` becomes one line. For the DC table I can write the literal: a class byte of 0x00, then sixteen counts with 17 in the fifth slot, so the bytes match the loop's. `restart_marker` can insert both bytes at once. `acc_` and `count_` can share one unsigned declaration. `count_` only counts up to 8 and `pad` loops while it is nonzero, so making it unsigned changes nothing.

I drop `words` and do the memcpy in the frames test, since that is its only caller. The predictor test can fold its trailing `difference(0)` into the list it loops over. The three wrong-output-size checks (15 and 17 bytes at 8 bits, 48 bytes at 24 bits) become one loop over pairs. The loop streams the size on failure, so a failing case says which one it was. The truncation loop can go through `decode` with a vector cut to `n` bytes. `decode` passes `stream.size()` and `out.size()`, which are the same `n` and `out.size()` the direct call used. In the DCT header test, the fifteen inserted zeros plus one pushed zero become a resize by 16. The SOF bytes are inserted from an initializer list.

I prefer inlining over a shared helpers header. These helpers are tiny and local, and moving them elsewhere would make the file shorter only by hiding its logic. I am also not touching what the decoder is asked to do. Every cut, size and marker stays as it is, so the tests keep the same coverage.

For includes, I put `io/lossless_jpeg.h` after `dicom_test_support.h` to keep them in order. I drop `<vector>`, which the file still uses everywhere. That is probably fine because the test support header brings it in, but I still need to check that before relying on it. The restart test's comment becomes "One row per interval, 2 x 3 pixels", which is what the test builds. The other test files get the same kind of tightening, with unused includes and one-use helpers removed.

The tests themselves are the check here. The frames, predictor, restart, malformed-stream and header tests must all pass unchanged after the builder is rewritten. If the bit packing, the stuffing or the table layout had drifted, the decoded samples or the zero return codes would fail. I will look again at the stuffing check on `acc_ & 0xFF` and the reset to zero, since they are where a compacted version could most easily go wrong.